The new truth-table and "check against a function" dialogs need the user to point at holes or terminals on the breadboard to say which are inputs and outputs. Right now the work table has no way to do that. Every press either acts on the circuit or starts a gesture. The table needs a one-shot picking mode where the next click reports the point under it and touches nothing.

Today `mousePressEvent` records the point with `PuntoDeMesa` and sends a left press to `BotonIzquierdoAbajo` and a right press to the right-button handler. `mouseReleaseEvent` then runs `BotonIzquierdoArriba` and `FinDeGesto`, and calls `alActuar_`. No path lets an outside caller take over the next press. So I am adding a pending callback, `eligePunto_`. While it is set, the press looks up the port under `raton` with `BuscaPuerto` and reports the board and `puerto->Indice()`, or nullptr and -1. It consumes the callback and returns before any circuit handler runs. Only the left button picks. Any other button cancels with nullptr and -1, which gives the user a way out. A crosshair cursor marks the mode, and I unset it once the pick is consumed.

The release that follows must also be swallowed. Otherwise `BotonIzquierdoArriba` and `FinDeGesto` would run for a gesture that never started, so I set a `soltarElegido_` flag in the press and clear it on the release. I move the callback out and clear it before calling it, so the callback can start a new pick. A second `EligePunto` call before any press cancels the first one with nullptr and -1, and passing nullptr cancels outright, which the main window needs when it swaps the circuit. Tests should check that a left press over a hole reports its board and index, that a press over empty space or with the right button reports nullptr and -1, and that the table stays unchanged through the press and its release.